Score adjustments for a side are refused as out of range whenever a running partial sum overflows, even when the final total fits. For example, +30000, +30000 and −30000 should give 30000. Only the total should have to fit. A genuinely oversized total must still be refused.

In computeSideFigures, the side's scoreAdjustments slot 0 is zeroed. Entries 1 through kAdjustmentEntries−1 are then added into it one at a time with addChecked. Each step is range-checked, so adding 30000 to 30000 is rejected before a later −30000 can bring the sum back into range. The order of entries therefore decides whether a valid total is accepted. I will compute the whole sum first, using adjustmentTotal from the adjustment-file header, which probably accumulates in a wider integer type. Then I will narrow it once with checked16 under the same "score adjustment total" name, so the refusal path stays the same.

Slot 0 still has to hold the total, because other code probably reads it there. I will write f.A back into it. The test should pin two things: a total of 30000 from those three entries is accepted and stored in slot 0, and with the third entry reset to 0, buildScoreLog still refuses.